Several modules open-code the same POSIX folder chores: instance handling makes and checks its own private folder, and serial-port discovery and the process list each walk a folder with opendir/readdir. I want these in the shared platform files layer, so callers stop repeating the work and carrying raw POSIX headers.

Today the instance code has a private_dir_ok helper. It mkdirs with mode 0700, tolerates EEXIST, and then lstats the path. It accepts the folder only if it is a directory owned by getuid() and has no group or other bits set. The serial code has its own folder_entries that reads every name with readdir. The process list and the by-id lookup in the port watcher run similar opendir/readdir loops inline. I'm moving both operations into the shared files module as make_private_folder and folder_entries, keeping the existing semantics exactly. Entries still include "." and "..", and callers filter them as they do now: digits-only for /proc, a leading-dot check for by-id. An unopenable folder still yields an empty list.

The callers then lose their dirent.h and sys/stat.h includes. The header for the files module needs the two declarations, and I should check whether a non-POSIX build needs stubs. Tests should cover an existing private folder passing, a group-readable one failing, a symlink failing, and a missing folder giving no entries.